Loading an XML configuration can hang the host process. If the configured path names a FIFO, a character device or some other non-regular file, or an absurdly large file, the loader opens it and reads from it like any file. It can block forever or pull in huge amounts of data. The load should instead fail cleanly, and a path containing '#' or '%' must still be taken literally.

Right now CXMLDocument::Load passes the path to a LocalFileInputSource and lets the DOM builder read from it. That choice exists so '#' and '%' aren't treated as URI syntax. The cost is that Xerces opens whatever sits at that name and reads until it ends. For a FIFO with no writer that never happens, and a device can stream without end. I don't want to add a stat check in front of LocalFileInputSource, because the file could be swapped between the check and the open. So I'll read the bytes myself through the platform layer, with platform::ReadSmallFile, which probably checks for a regular file and a size cap on the handle it opened; that still needs confirming. If it returns nothing, Load returns false. Otherwise I parse the buffer with a MemBufInputSource, with adoptBuffer false since the std::string owns the bytes, and with the path as system id so messages still name the file.

ReadSmallFile takes a narrow string, so the u16string path goes through ToUtf8. I need to confirm that helper is reachable here and that it round-trips non-ASCII names. The truncation check after parse is unchanged. Tests should cover a FIFO path returning false without blocking, an oversized file rejected, a directory rejected, and a normal file whose name contains '#' or '%' loading correctly.